The editor for the pipe-data archive rejects pipe diameters above 5000 mm, so real large mains cannot be entered. The upper limit for the diameter field should rise to 10000 mm. The error message the user sees must state the new range.

In the EditoriArchivi test DiscontinuitaEIrrigatoreRifiutanoValoreNominandoCampoEInt, each rejected value is checked against the exact error string. For the diameter column (archive 1, row 3, column 1), a value of -0,5 currently gives "valori ammessi da 0 a 5000". The limit itself is probably a bound in the archive's field description in another file. That bound has to become 10000. Because the message is built from the same bound, the expected text in this test must change to "da 0 a 10000".

I'm only raising the maximum and leaving the minimum at 0. That means -0,5 still fails with "fuori dai limiti", and that case still shows the message format. The other cases, k and P[bar], cover other fields, so I leave them alone. It would also help to have a case with a value between 5000 and 10000, which should now be accepted. I also need to check whether any other test or piece of documentation still mentions 5000 for the diameter.